The generated game backdrop cuts the dark play-style card short. It currently ends above the row where the "Continue" ball's picture begins, so the two-line play-style label does not fit inside it. The balls are painted on opaque white, so the card cannot simply be made taller: the ball's white surround would cover its corner. The card should be tall enough to hold the whole label, and the "Continue" ball should sit over its lower right corner with no white box around the ball.

Right now `Ball` starts from `WhiteImage`, so every ball picture is opaque white around the drawn disc. The header comment says BMP has no alpha, and `SavePicture` writes through Qt's BMP writer, which drops the alpha channel anyway. This is why the dark card in `GameBackdrop` stops at height 72, just above the ball's picture. The play-style label runs down to row 641 as two lines of 18 px text, so it spills out of the card. Making the card taller alone would leave a white rectangle over the card's lower right corner.

I'll give the balls a see-through surround: `Ball` draws onto a transparent ARGB32 image, and the dark card grows to height 82 so it covers the label. The output format has to stay BMP. Qt's writer loses alpha, but its reader accepts a 32-bit BMP with a version-4 header and an alpha bitfield mask. So `SavePicture` writes that format itself whenever the image has an alpha channel. Opaque pictures keep going through `image.save`. The alternative of baking the card's navy gradient into the ball's surround is fragile, because it ties the ball to one backdrop. The start screen shows the same balls over white on slightly larger canvases, and a transparent surround also works there, so I'll drop the comment about the white blending in.

Edge cases are the row order (bottom-up, since the height is positive), the byte order of `QRgb` against the masks, and keeping non-premultiplied ARGB32. A test should save a ball, read it back with Qt, and check that a corner pixel has alpha 0 and the centre is opaque. It should also check that opaque pictures still round-trip unchanged.